When the pig holder leads the Dolle while its last pig is still in its own hand, the second hand's discard choice should recognise two cases. Only that pig ranks above the Dolle, and it cannot come in this trick. If nothing else can beat the led Dolle, a seat that believes the leader its partner should give points. If a joker held by a seat still to play can beat it, the seat should hold its points back.

When the second hand cannot follow and the trick was led by a believed partner, the discard has to weigh whether the lead can still be taken by a seat still to play. With the second pig rule in force (Regeln.Zwei_Schweine = -1) and seat 1 as Schweinebesitzer having shown one pig, the remaining pig sits in seat 1's own hand (KaroAs beside KaroBube). Once seat 1 has led the HerzZehn, that pig can no longer appear in this trick. The only other card above the Dolle is a joker in seat 3 or 4. I want the Abwerfen logic to follow that reasoning and not treat the unplayed pig as a danger. Whether the present code already does is something the new test will settle. If it does not, the fix belongs where the second hand checks for higher cards still to come.

I pin this down with two tables that differ only in seat 4's first card. With a Joker behind, seat 2 keeps its PikAs, throws the KreuzNeun and reports ZH2.1. With a KaroNeun there, the Dolle is safe, so seat 2 gives the PikAs under ZH2.3c. The test reads the rule from Regeln, the rules in force, as the deal code now does for the joker. Seat 2's beliefs are set explicitly, pairing 1 with 2.